The window plugin's monitor_from_point command parses its own arguments and words its refusals in its own way. A bytes payload or a non-object body yields "invalid args for command monitor_from_point: expected an object". A missing or out-of-range coordinate gets a different wording again. Other plugins, including event, notification and secure storage, are moving to one shared way of reading command arguments, so that every command reports missing keys, wrong types and bad values with the same texts. monitor_from_point should join them. Its accepted input stays the same: x and y must be numbers in the signed 32-bit range, and any fraction is cut off.

Today read_point checks for a JsonArgs payload, parses the text with boost::json and requires an object. It then loops over "x" and "y". Each must be present and a number. Each is converted to double, checked against the range from -2147483648.0 inclusive to 2147483648.0 exclusive, and cast to int32. Every failure is turned into a hand-written message. This is the same pattern the other plugins are dropping in favour of CommandArguments, which owns the payload kind check, the parse, the missing-key report and the uniform "invalid args `key` for command `name`" framing.

I could call args.read("x", NumberReader{}) and do the range check afterwards in read_point. But then the range refusal would again be a string I build myself, outside the shared framing. A small CoordinateReader avoids that. Its value_type is std::int32_t, it delegates to NumberReader, and on an out-of-range number it returns zuvo::json::invalid_value with the described value and "a coordinate in the signed 32-bit range". That makes the range error a reader error like any other, so CommandArguments wraps it the same way it wraps a type error. read_point then shrinks to two reads and builds PhysicalPosition{*x, *y}.

I keep the range test written as a negated conjunction, so NaN still fails it if NumberReader ever yields one. The truncating cast stays as it was. I should confirm that NumberReader accepts both integer and floating JSON numbers, as boost's is_number did. Then integers near the limits keep working: -2147483648 is accepted and 2147483648 is rejected. This file still needs boost::json for other code, so its include probably stays.

Tests should pin down the accepted edge values -2147483648 and 2147483647.9, which truncates to 2147483647. They should check that 2147483648 is refused with the new invalid-value text under key x or y. They should also cover a string coordinate, a missing y, a bytes payload and a non-object body, and check that each now carries the shared CommandArguments wording for monitor_from_point.